The status bar statistics are recounted over the whole table every time they are asked for, even when nothing in the database has changed. The suggestions panel is also slow to react. When a new build replaces an older one, or the window closes, the older build still reads every record before anyone can move on. I want the counts redone only after a real write, including a review-state change or a commit from another program, and an unwanted memory read to end early. Word counting should also be pinned down for combining marks, apostrophes and broken bytes.

Today `ShowStatistics` calls `ComputeStats` on every refresh. Most refreshes come after a reload or a re-ordering, and those write nothing. To skip the pointless recounts I need a cheap way to tell whether anything was written. A stamp from the table does that: it pairs this connection's own change count with the count of changes from other connections. `WriteStamp` returns nullopt when the backend cannot tell, and the caller then treats the data as changed. The form keeps the basis it last counted: project, source column, target column and stamp. It skips the count only when the stamp exists and the whole basis is equal. I clear the basis before counting, so a throw partway through cannot leave an old basis standing.

For the suggestions panel, `TranslationMemory::Load` runs on a worker thread, and nothing can interrupt it. I am adding an optional `std::atomic<bool>*` that `Load` checks between records. Once it is set, `Load` returns an empty memory rather than throwing, so the build's normal success path stays harmless. The build is already dropped, so nobody reads that result. `Rebuild` sets the flag on the build it replaces. The destructor sets it on every running build before it waits for them. A default of nullptr keeps the other callers unchanged.

The tests have to pin the contract. A load with the flag already set yields size 0. A load without the flag still reads all 50 records afterwards, which shows the stopped read left the connection usable. A load with the flag cleared sees the 51st record. For the stamp, reading stats and calling `SetIndexFieldNames` must leave it equal. A post must change it. A review state goes to a side table, so that write must change it as well. A commit through a second `StringsTable` on the same file must also show up. If a side-table write did not count, the statistics would go stale after a review.

While I am in the word-count test, I want to fix the expectations for mixed text. A combining mark or an apostrophe continues the word before it, so "Café l'été" counts as two words. An underscore splits a word. A leading mark alone is not a word. An invalid byte ends a word. These expectations guard the word totals that the cached statistics report.